When a booklet's cover or back cover uses the flexible layout, the paged carousel in the editor has nothing to show for it and can only fall back to the fixed layout. A flexible cover or back cover should appear in its own view, redrawn with the current booklet and edit mode, and should show an empty page when no such view is available. Separately, a screen with no booklet should start from a fresh empty booklet each time, so text typed into it does not carry over.

Right now the page class `cordel()` falls back to a function-local static empty booklet when the editor state holds none. Because it is static, any text typed into that placeholder would leak into every later empty state. I'll keep a member `m_vazio` instead and replace it whenever a state arrives without a booklet, so each empty state starts clean. The carousel needs a way to build and refresh a flexible-cover view. It should not create that view itself, because the flexible view belongs to another part. So I expose `buildFlexibleView(capa, parent)` and `updateFlexibleView(view, capa, cordel, modoEdicao)` on the page and wire them into the carousel's `makeFlexibleView` and `updateFlexibleView` callbacks. That lets the carousel stay ignorant of where the view comes from. For now the build returns null, which the carousel treats as an empty page, so only a forward declaration of `QGraphicsView` is needed in the header.

Tests should pin down three things. First, a flexible cover uses the view the callback makes, is made once, and gets at least one update. Second, with no callbacks the flexible cover is a page without the `capa_titulo` field. Third, the cover field reports page 0 and the back-cover field reports the inner-page count.